The little-endian helpers only handle 16- and 32-bit fields. There is no way to load or store a 64-bit value, and the bounds-checked read and write accept only 16- and 32-bit types. Anyone parsing a format with 64-bit fields such as offsets, sizes or timestamps has to stitch two 32-bit reads together by hand, and that bypasses the single range check. I want unsigned 64-bit fields supported the same way as the existing widths: raw load and store, plus the checked read that refuses out-of-range offsets and the checked write that leaves the buffer untouched when it refuses.

The header builds each width on the one below it. LoadLe32 combines two LoadLe16 calls, and StoreLe32 splits into two StoreLe16 calls. The checked pair, ReadLe and WriteLe, is constrained by the LeField concept to the 16- and 32-bit signed and unsigned types. Both first ask FieldInside whether sizeof(T) bytes fit, then dispatch on size: 2 goes to the 16-bit path and everything else to the 32-bit path. Adding a wider type to the concept alone would therefore silently truncate it through the 32-bit branch. The dispatch has to gain an explicit size-4 case, with a new final case for 8.

I'll follow the existing composition pattern. LoadLe64 is LoadLe32 of the low half OR'd with LoadLe32 of p + 4 shifted by 32, cast to uint64 before the shift so the shift isn't done on a 32-bit value. StoreLe64 writes the low 32 bits, then value >> 32 at p + 4. Both stay constexpr like their neighbours. I'm adding only std::uint64_t to LeField, not int64_t, because nothing needs a signed 64-bit field yet. With a single 8-byte type, the 64-bit branches can return and store the value directly without the static_cast the narrower branches use for signed conversion.

The bounds check needs no change. FieldInside already takes the byte count and is described as overflow-free for any offset, so an 8-byte width at an offset near the top of size_t goes through the same logic. The checked write already returns false before touching memory, so a refused 64-bit write leaves the buffer intact.

For tests, the raw load should be checked at an unaligned offset into the existing byte table, so that byte order and the upper half, which holds the high bit, are both pinned. The parameterised checked-field case has to accept width 8 and call ReadLe and WriteLe with uint64_t. New cases should cover a field ending exactly at the end, one byte past it, an empty buffer, and an offset at the top of the range.